Once the scans are loaded, the viewer gives no easy way to fit the shown objects into the window. Small or far-off scans end up tiny or out of view, and the only fix is dragging them by hand. Users also cannot ask what distance a particular point has. What is wanted: pressing 'f' frames the visible objects, not the lattice, and moves the camera back so they fill the window in both projections. A middle-button click near a point prints its distance and marks it.

At present the view header declares the lights, the scene bounds, the view-volume update, the reshape and display callbacks and drawScene. Drawing happens inside onDisplay, and nothing records where the scene sits or how big it is in view space. So framing has no state to keep, and picking cannot redraw the frame to read back depth. I add a small SceneFrame with a shift and a scale, inactive by default. I considered moving objects or changing the camera alone, but a translate-and-scale applied at draw time leaves the meshes untouched and is easy to reset. resetViewerState needs to clear it, and the pick state needs clearing with it.

The fit goes into fitSphere, a pure function of centre, radius and aspect, so it can be tested without GL. The scaled radius is 1.8 view units, multiplied by the aspect when the window is narrower than high, so it fits the orthographic volume. The camera distance has to keep the sphere inside the 75-degree perspective as well. Tests should cover wide and tall aspects and check that the sphere lies inside both volumes. frameVisibleObjects skips the lattice and prints what it framed. With nothing visible it says so and leaves the frame alone.

For picking, I split onDisplay into drawFrame followed by the swap, so pickAt can render into the back buffer and read depth at the pointer. currentPickView gives it the camera, window, projection and frame the drawing used. Because of the scale, dragging in translate mode has to divide its motion by the frame scale, or objects will run away from the pointer.